The change log test file does not match the project's formatting conventions. Its own header, app/change_log.h, sits among the other project includes instead of first, and the step table in UnsavedAndDifferencesFollowEveryStep is written one row per line. The file should be brought in line with the style the rest of the codebase follows, so that reformatting produces no noise and reviews stay focused on behaviour.

Right now the test includes gtest first and then app/app_test_support.h, app/change_log.h and swf/movie_builder.h as one block. The convention is probably to put the header of the unit under test first, in its own group. That makes the test prove the header compiles standalone, so a missing include inside change_log.h shows up here rather than being masked by earlier includes. I'll move app/change_log.h to the top, followed by a blank line, and leave the remaining includes in their current order.

The rows array in UnsavedAndDifferencesFollowEveryStep holds fifteen short Row initializers, one per line. A column-limit-driven formatter would pack them three per line with aligned padding, so I'll lay them out that way rather than leave a layout the tool would rewrite. The rows must keep the same strings and the same three booleans, in the same order. Nothing semantic changes, so no new assertions are needed, and the existing test should pass unchanged. Other files may get the same treatment, but that is separate from this one.